When a download run fails or is interrupted, the last status line stays on screen to show how far the run got. Today it can be left garbled: the terminal's echo of "^C" overwrites its start, and after a resize the old line wraps awkwardly. The kept line should appear cleanly, fitted to the terminal's current width.

Right now `on_failure` returns early if nothing was drawn. Otherwise it calls `m_line.leave()` and writes a bare newline, so the status line stays exactly as the terminal last showed it. Anything echoed at the cursor, such as "^C", sits over the line's start. If the window was resized since the last frame, the stale text can wrap. `RedrawnLine::leave` now takes a width and returns the text to write: a fresh draw of the line, cut with `keep_end` when it is too wide, an erase of anything below, and the newline. So the caller has to pass a width and write what comes back.

The width needs the same rule as `draw`: the terminal width, at least 2, minus one column because some terminals wrap as soon as the last column is written. I move that into a static `line_width()` so both callers share it, and it is read again on each call. I keep the `drawn()` check so nothing is written when no line was drawn. A test should check that leaving a line wider than the given width shortens it from the front and ends in a newline, and that leaving an undrawn line yields nothing.